When analog data are on but the stand-alone acquisition choice is cleared, the master camera clocks the data itself. The recording end still waits for a separate sensors report and stops the stand-alone acquisition. Post-record correction and auto-save then never agree. The data must open from the playback instead.

Today CRecordingEnd takes options.useTavro alone to mean that the stand-alone acquisition runs beside the recording. onTimeSyncFinished then tries to stop that acquisition. PostRecordCorrection and AutoSaveRecording pass useTavro to m_counts.agree, so they expect a sensors-finished report. When the master camera's own acquisition clocks the data, no such report comes, so the counts never agree and the correction and auto-save are probably skipped. I add cameraClocksData() to the RecordingEndLink interface. In the header I add an m_cameraClocked member, a cameraClocked() accessor and a sensorsExpected() query. Every check that now reads useTavro goes through sensorsExpected() instead.

I take the camera-clocked state once at begin(), because the user could change the window's choice while the recording runs. Outside this header, the session opens the data graph straight from the playback and skips the run copy. The card alignment is dropped, since the heartbeat then counts frames. Tests should pin down that with useTavro on and camera-clocked, agree() succeeds without a sensors report and no stand-alone stop is tried. With useTavro off, the flag stays false.